The helpers that describe a file in a listing live in a broad utility header next to unrelated string helpers: its shown date, its extension, a local file's date field and its content type. Crawl code that needs only these has to pull in everything else. Give them a home of their own without breaking existing callers. Also make the fetch code's check that a Content-Length is a plain number usable outside that code.

This header declares `displayDate`, `plainExtension`, `localDateField` and `localContentType` beside `containsNoCase` and `decimal`, so these file fields are tied to a header that is mostly about other things. I'm moving their declarations into a dedicated crawl header, and their definitions probably go with them into a matching source file. This header will include the new one, so anyone who got the four functions from here still compiles. The other choice, leaving them where they are and having crawl code include the big header, keeps the coupling I want to remove. The build lists probably need the new source file, and I still need to check its includes.

`isWholeNumber` is private to the fetch source today. I'm moving it to follow `requestHeaders` and declaring it in the fetch header, which then needs `<string_view>`. The moved file-field code probably wants it. Its rule does not change: the string is non-empty, at most 18 characters, and all digits.

Tests should cover the following. `isWholeNumber` rejects an empty string, 19 digits and a sign, and accepts 18 digits. `plainExtension` ignores the query, gives lower case, and returns "" when there is no extension. `displayDate` takes the date-time text from a "*" field.